The service order window can lose its order. When another screen or a refresh moves the customer, vehicle or order cursors, the window ends up showing, and letting someone edit, whatever order the cursors land on, not the order it was opened for. The window needs a way to bring the shared cursors back onto its own order by number: the owning customer, then the vehicle, then the order. If that order no longer exists, the window should say so and stop showing or changing another order's data.

Today the data layer has helpers that only read where the cursors are. For example, openOrderGroup reads COD_GROUP from Table16, and openOrderNumber probably reads the current order's number. Nothing moves the cursors. The orders in Table15 are details of the vehicle in Table6, and the vehicles are details of the customer in Table25. So I can't just locate an order number in Table15: it only holds the current vehicle's orders. I first have to find which vehicle the order belongs to and who owns that vehicle now. That comes from one query joining Services to Vehicles on VEHICLE_VIN for the given COD_SERVICE. I use the database's prepared statement so the lookup doesn't touch any dataset. Because that statement is shared, I reset it on every path, including when bind or step throws, and then rethrow so the window can react to the failure.

The function, placeOnOrder, refuses right away if the module is missing, if the number is 0, or if any of the three datasets is missing, inactive or in edit. Moving a cursor that is mid-edit would post or cancel someone's work. If the open order already has this number, it returns true without doing anything. If the query finds no row, or a null owner or VIN, the order is gone and it returns false. For the customer and the vehicle I skip the locate when the cursor is already on the right value, so the detail datasets don't reload for nothing. A failed locate at any level returns false.

The window side uses this to hold its order and to unbind its controls when the order is gone. The tests should pin down several things: an order under a different customer is reached; an order deleted by someone else returns false; a cursor in edit is left where it is; the statement still works after a read error.